During a batch, the progress status counts files done, so it says "ファイル 0 / 4" while the first file is being worked on. It should instead name the file in hand, counting from 1, and show the last number once every file is done. A count that starts at zero looks wrong to the user.

Today, workTexts builds the status from snapshot.filesDone and filesTotal with the WorkFiles template whenever filesTotal is above zero. filesDone is the count of finished entries, so with nothing finished yet the text reads "0 / 4". The test only checks "1 / 3" with one file done, so it never catches this. I want the status to name the entry being worked on, which is filesDone + 1. I cap that at filesTotal with std::min, which needs <algorithm>, so that a finished batch reads "4 / 4" and not "5 / 4". I'll keep the zero-total case on WorkRunning, and cancelling still overrides the status.

In the test I'll replace the single check with a small table run against the same snapshot. It should pin down three points: the start (0 of 4 shows 1 / 4), the middle (2 of 4 shows 3 / 4) and the end (4 of 4 stays 4 / 4). Each case keeps the 25% suffix. I'll also add a comment recording the old "0 / 4" wording.